In the windowed wizard, the window's close button always ends the program at once, even on a page where it ought to act as that page's Quit. Keys never reach a focused text field before the page handles them, and text fields cannot use the desktop clipboard. The window layer should let the presentation handle close, route keys to the focused field, and read and write clipboard text.

Right now the window layer's event handler sets the quit flag whenever SDL reports a quit or a window-close event. Keydowns go to input_key with a null offer, so nothing can claim a key before the page sees it. The presentation is now drawing real pages with editable fields through butn, so it needs all three things. I'll keep the window layer ignorant of the wizard. WindowRecord gets two optional function pointers: a close hook that returns true when the presentation takes the close as its own Quit, and a key offer that is passed straight to input_key. When either pointer is null, the behaviour is the same as today. The alternative was for the window code to query the wizard's screen state directly, but that would make the platform layer depend on the UI.

Both SDL_QUIT and SDL_WINDOWEVENT_CLOSE still set in.quit_requested. Only g_quit_flag depends on the hook's answer. For the clipboard, I add get and set wrappers. The getter frees SDL's string and returns "" when SDL gives back null. I only forward-declare KeyCode so the header stays light. The setup side has to install these hooks. A test should check three things: close on a wizard page leaves g_quit_flag clear, close elsewhere sets it, and a key that is offered and accepted does not reach the page.